cpm-get can only extract one named CP/M file to an output path, or every file with --all. I want to pull out several chosen files in one run, named, by pattern, or by directory entry number (#N), into a folder, the same way TR-DOS extraction works. The usage text should document this.

Today the cpm-get usage lists two forms: IMAGE [U:]NAME.EXT OUT and IMAGE --all DIR. The general usage text describes FILE only as a TR-DOS name, pattern or #N. On the verb side, GetAll builds its own list from the catalogue rows. The copy verb has a private SelectCpmFiles that handles [U:]NAME.EXT and [U:]pattern. I will move that selection into a shared place so cpm-get can use it too, add #N, and have one folder writer take a list of files. That writer keeps the U/ subfolders so names repeated across user areas do not collide.

The awkward part is telling IMAGE NAME OUT apart from IMAGE DIR FILE. The folder form applies when there are more than three positionals, or exactly three and either the last one is a selection (a pattern or #N) or the second one is an existing directory. A test should pin that choice down. It should also check a user prefix, case-insensitive matching, that #N picks directory entry N, and that an unmatched name fails. The usage text needs the new line and a note on CP/M FILE syntax.